lumo-render is gaining scope views: a single still frame and a video of the show as an analogue scope in XY mode would draw it. These views produce 8-bit pictures directly and need labels on them, other pictures placed inside them, and PNG output that either appears complete or not at all. Today only the --png wavetable drawing can do these things. The scope views need the same labelling, placement and all-or-nothing PNG writing, so their output looks and behaves the same.

Today draw_text only writes into a LightImage, the linear float buffer that --png draws into and then tones with to_rgb. The scope frames come from src/scope/ already as RgbImage, so adding light and toning again makes no sense for a label. I'll add an RgbImage overload of draw_text that uses the same glyph table and the same six-pixel advance, and sets all three channels of each lit pixel to one grey level. The level defaults to 230 in the header. Pixels that fall outside the image are skipped, so a label near an edge is clipped rather than written out of bounds. paste copies one RgbImage into another at (left, top) and clips on all four sides. Its loops start at max(0, -left) and max(0, -top), so a negative offset works too.

write_picture is currently a private helper in an anonymous namespace in the file that writes the contact sheets. I'll move it here, next to the other drawing helpers, and declare it in the header, so the scope frame writer can use it. The old file drops its copy and its render_files include, and this file now needs that include. The header now needs <string> and core/error.hpp for Status. Tests should cover clipping at negative and overhanging offsets for both paste and draw_text, and check that text pixels get exactly the requested level.